Two gaps in the SysEx1 filter tests. First, the table of late-answer cases checks a late write for SetFilterChannelOut but has no such case for SetFilterSystemOut. A late answer there should still give "0" and log its own timeout wording. Second, the ClearAll test for "three waits in a row ran out" only covers silence that starts inside port 2. I want it to also cover a run of late answers that starts at the end of port 1 and finishes in port 2. Both cases should stop after the same reported port, with the same single error.

Right now ClearAllStopsOnceThreeWaitsInARowRanOut uses the fixture's shared unit. It trims the store to ports 1 and 2 and works out firstPort as 1 + 134: the port count plus port 1 whole. It then makes the unit go silent from request 136. That request is port 2's port count, and the next two are its system filters' records. The test advances the clock by SysEx1Device::innerWait for each of those three, then expects 138 requests received and exactly one ClearAll error. The error says the unit stopped answering at port 2 (its route and system filters).

That only shows that three late waits inside one port stop the run. It does not show that the count of late waits in a row carries across a port boundary. If the count reset at each new port, the single case would still pass. I want a second starting point where the silence begins in port 1's last remap work, at request 133. That is channel 16 in's write. Then comes out's read, and then port 2's port count. The third late wait falls in port 2's route. The expected error text is the same, and the run should end with 135 requests received.

The count of 135 depends on something I should state plainly. When out's read at 134 comes back late, out's write is probably never sent, because a late read writes nothing. That is why port 2's port count moves up to 135. I'll write the numbering out in a comment so the next reader doesn't have to work it out again. The comment should say that requests are counted from 1.

With two cases, the shared fixture unit is a poor fit. The injected fault, the received list and the clock would all carry over from the first case into the second. So each case builds a fresh SysEx1DeviceAndUnit, which has its own unit, device and clock. It calls log.clear() so that counting ClearAll errors still means one per case. SCOPED_TRACE with the case name makes it clear which starting point failed. A table of {name, firstSilent, lastSent} keeps the two cases side by side. It is better than two near-copies of the test body, and it matches how the nearby late-answer test is built.

For SetFilterSystemOut I'll add a row to the late-answers table next to the SetFilterChannelOut "write late" row. It uses the same command 0x4025 and gives its result through std::to_string on a bool. It expects "0" and the wording "Timeout while waiting for SetFilterSystem - SetMIDIPortFilter". The trailing field is 2, as in the channel row. I read that as making the second request, the write, the late one, after the read has answered. It is worth checking that SetFilterSystemOut really does a read and then a write on this path. If it does not, 2 points at the wrong request.

The tests should pin down four things. SetFilterSystemOut reports its own timeout text, not the channel one. The stop for three late waits in a row works across a port boundary. In both cases exactly one ClearAll error is logged, with the port 2 wording. No request goes out after the third late wait, which the exact count of received requests checks.